The think needs a cache of full evaluations, and such a cache is only correct if it can tell when the evaluation's settings have changed. The root adjustments to the strategy cells change those settings mid-think, and nothing signals this today. Every saving and every restoring of cells must become detectable, so that stale entries are never reused.

Today `fire` saves the mover's cells and records `senkei_saved_pattern` the first time a pattern matches. `senkei_table_restore` copies the cells back and clears the pattern, returning early when no pattern is saved. Nothing marks that the cells changed, so any cache of terms read from them cannot tell old entries from current ones. The planned evaluation cache keys entries by position but also holds `eval_settings_count`, so this file has to raise that counter whenever the cells really change. I put the increment in `fire` after its early return, so it only counts the first match that actually saves. In restore I put it after the zero-pattern early return but before the `senkei_current` null check. That way a restore that clears a saved pattern always counts, even when it has no cells to copy back. A no-op restore does not count.

The other setup paths (`eval_root_prepare`, `eval_root_modes`, `eval_setup_stage`) also raise the counter, and the header comment needs to describe this. Clearing the cache at think start is the alternative, but it cannot cover changes made per root move. The test should check that the count moves on update exactly when the pattern is nonzero, and moves on the restore that follows under the same condition.